Opening the output folder from the ripping progress dialog launches the desktop opener in its own way, while the main window is about to open web pages and a mail address too. All of these should go through one common path to the desktop, so they behave alike.

Right now CRippingProgressDlg::OpenOutputFolder returns early when the folder is empty. Otherwise it builds an argv of "xdg-open" and the folder and calls wxExecute with wxEXEC_ASYNC. The main window needs the same launch for the home page, download, support, formats and mailto addresses. A second copy of that argv-building would drift from the first. So I'm moving the call behind OpenWithDesktop in ui/help_page.h and including that header in the main dialog as well.

The comment above the call has to stay true. The folder name goes to the file manager as one argument, and no shell ever sees it. I'll check that OpenWithDesktop keeps that guarantee and stays asynchronous, so the dialog doesn't block. The empty-folder early return stays as it is. A test should pin down that a path containing spaces or shell metacharacters arrives as exactly one argument, and that nothing is launched when no folder was written.